Text limits on dialog edits count bytes, not characters. A field limited to N characters rejects, or its max-length check fails on, text with accented or other non-ASCII letters well before N characters are typed. Typing into a limited edit can also cut a multi-byte character in half. The limit, its "no more than" message and the simulated typing should all count UTF-8 characters, the way the real window edits do.

Today `DataExchange::MaxChars` compares `value.size()` with `count`, so it counts bytes. The text is UTF-8, so "é" counts as two, and a string of N characters can fail the check and produce the `kEnterNoMoreThan` message even though it is within the limit. `Dialog::typeText` has the same problem: it calls `resize` to the limit, which can leave a stray lead byte behind. I want two small helpers next to `fillMessage`. `characterCount` counts the bytes that are not continuation bytes (top bits 10). `firstCharacters` walks forward, stops at the lead byte of character number count+1 and returns everything before it, so no character is ever cut in two. I'd rather have these helpers than pull in a full decoder, because all the callers need is counting and cutting. Malformed input still gives a sensible count.

For the comparison I compare `size_t` values, and I clamp a negative `count` to zero with `std::max` so the cast cannot wrap. The RFID cell handlers that compare cell length with the cell width have the same byte-count mistake, so they should use `characterCount` too. Tests should cover a multi-byte string at exactly the limit passing, one character over failing, and typed text being cut at a character boundary.